Two lines in the zip test file do not match the project's formatting style. In the ZipRatio test, one trailing comment does not line up with the comment on the next line. In the directory entry test, one call is longer than the column limit. Reformat both so a format check passes without complaint, leaving test behaviour unchanged.

This is formatting only. In the Ratio test, the comment after the ZipRatio(4, 16) expectation starts two spaces after the statement. The next line, ZipRatio(30000000, 21474837), is longer, and its comment starts further right, so the two trailing comments are not aligned. The formatter aligns consecutive trailing comments, so I pad the shorter line until its comment starts in the same column as the one below. In EntryFieldsAsStored, the second members.push_back call, with a 300-character name, host 3 and external attributes 0x81A40021, runs past the column limit. I break after the opening parenthesis and put the designated initializer on its own continuation line, which is how the formatter wraps an over-long single argument.

No values, names or expectations change, so the tests assert exactly what they did before. No new test is needed. The check that matters is that rerunning the formatter on this file leaves it unchanged. Other files may need the same treatment, which I probably should run the formatter over to confirm.